Several source files are still wrapped at an older, narrower line width, while other places in the project already use the wider limit. Statements such as the loopback refusal messages, the SSDP `sendto` call, the device table in `ParseDescription` and the service-type check are broken across lines when they would fit on one. The mixed layout is harder to read, and each later edit can bring unrelated reflowing into review. The wanted outcome is for these files, the tests and the screenshot helper included, to follow one column limit throughout, with no change in behaviour.

In `UpnpSession::Discover`, the message for refusing a non-loopback SSDP address is built across two lines, and so is the `sendto` of the search request. In `ParseDescription`, the `kDeviceWanConnection` table entry puts its `nullptr` on its own line, and the check that skips services that are neither `kServiceWanIp` nor `kServiceWanPpp` puts its `continue` on a separate line. All of these were probably wrapped for a limit of about 100 columns. Each one fits within the wider limit the project now uses, so the line breaks are no longer needed.

Joining these lines by hand would just drift out of step again. I would rather run the formatter with the wider limit over every affected file, so the result stays stable. That also changes other files. The wrapped `SplitUrlOrFail` signature, the `outlasted` and reply-cap messages and the `send` call in `SendAndReceive` all get joined. Lines that are too long for the new limit get re-broken the other way. That covers the `ConnectTcp` refusal message, the `deadline` computation, the `gdk_pixbuf_get_from_window` lookup, the `SetRGB` loop in the window-pixels helper, and several string literals in the UPnP request and description tests. The single-line `if (...) continue;` fits the existing style, since `SplitUrlOrFail` already uses a one-line `if ... return true;`.

The edge to watch is string literals. Joining adjacent pieces of a concatenation must leave the text the same, including the trailing `\n` and the spacing inside the device-type strings. Otherwise an error message or a test expectation would change without anyone noticing. No logic, condition or argument should change. The test for this is that the existing UPnP tests, including `SoapHeaderAndEnvelope` and `WalkToTheConnectionService`, still pass without edits to their expected values, and that running the formatter again leaves all these files untouched.